The command delivery code keeps its registered swap procedures and its nesting depth and replay flag in function-local statics that live for the whole process. When a session ends and another starts, the depth and replay flag can carry over. Nesting state should be per session, while swap procedures, which come with the loaded extensions, should persist for the process.

Right now SwapProcs, Depth and Replaying each hand back a reference to a function-local static. Nothing separates one session from the next. A depth left non-zero, or a replaying flag still set after an aborted delivery, would leak into the next document's session and change how commands get filed or handed back. The swap procedures are a different kind of state. Extensions register them when they load, and they stay valid as long as those extensions are loaded, so clearing them per session would drop registrations that never come back. I am splitting them accordingly. CommandSwapProcs goes under ProcessState, and depth and replaying share one DeliveryNesting struct under SessionState, since they always travel together.

The accessor names and signatures stay the same, so callers inside this file need no changes. I also need host_context.h for the state templates. Other host files are getting the same treatment. A test should start a session, leave the depth or replay flag set, start a fresh session, and check that both come back as 0 and false. It should also check that a swap proc registered earlier is still found afterwards.